Importing a large CSV reads the whole file into newly allocated memory, even though table loads already keep a read buffer of similar size. Touching fresh pages for megabytes of text costs more than the read itself. The import should reuse that kept memory and return it afterwards.

Today LoadTable borrows gKeptRead through the file-local KeptBuffer helper and reads the table's text file into it. That buffer is private to this file, so the CSV import in another file reads into a plain local std::string and never touches the memory loads already hold. I will expose a small non-copyable class in the header, placed outside the anonymous namespace, that takes the buffer in its constructor by swapping gKeptRead into its own bytes. LoadTable will use it too, so there is only one borrowing mechanism.

The awkward case is a load that runs while the buffer is lent out. Because of the swap, gKeptRead is left empty, and that load probably reads into a buffer of its own. The destructor therefore swaps back only when its bytes have at least the capacity of whatever gKeptRead now holds, so the larger buffer is kept. On the import side, the buffer is held in an optional so it can be returned right after the rows are parsed. The grid must not keep views into it. I still need to check how the free-buffers function behaves while the buffer is lent. Tests should pin down two things: an import followed by a load reuses the capacity, and the larger buffer survives a nested load.